The memory tests check a slot's contents one getter at a time, which is long-winded and easy to leave incomplete. A store, clear or reload may then change one field unnoticed. I want a single readable value that covers everything a slot reports, plus the value a free slot is expected to give, so each test can compare a whole slot in one line.

Today the test access helper gives raw reach into a slot through its document and its cached file, and put writes one. Every other check goes through the public getters one at a time. I'll add a static `state(m, slot)` that builds one string from every getter, joined by '|'. The order is getnm, getct for levels 0, 1 and 2, getds, getcc and getpf, then getfp and getfv each with the folder flag true and false. After that come the flags: P for getwp, and U and L for the used and lazy bits read through getel. A missing letter then marks a cleared flag, and a mismatch shows the whole slot in the failure message instead of one field. Next to it goes `freeState`, the expected string for a slot holding nothing. Its shape says the getters probably answer "0" for every part except the stored path, which is empty, and that no flag is set.

The helper takes a const memory, so getnm, getct, getel and the rest must be const; I still need to check that. The three category levels are written out and should match iCcategories. Tests should pin a filled slot's full string and show that a cleared slot returns to the free value.